Today every tile's PNG body is decoded on the datasource's own thread just to check that it is valid, and that decoded picture is then thrown away, so whoever later draws the tile has to decode it again. The decode should happen off that thread, once, and a delivered tile should carry the picture that was checked.

Right now tileAnswered gets a plain platform::net::HttpRequest. It accepts a tile only if there is no error, the status is 200, and isPng succeeds. isPng builds a platform::gfx::Image from the response data and keeps only the fact that it is not null. That means the decode runs inside the callback, and the image it produces is dropped. Only the raw bytes go to setTileImageData. I want a request subclass, TileImageRequest, that decodes the body on the transfer's worker thread and exposes picture(). startAttempt will create it. The onFinished and onFailed callbacks still hand back an HttpRequest&, so the lambda needs a static_cast. That cast is sound only because startAttempt is the one place that creates tile transfers, and a comment should say so. An alternative is to keep HttpRequest and decode in the callback, but that keeps the cost on this thread, which is exactly what I want to move.

The accept test turns into simply "has a picture". This only works if TileImageRequest produces a picture only when the error is unset, the status is 200 and the decode succeeds. I need to confirm that, or a non-200 body that happens to be a PNG would get through. The header changes are the forward declaration and the new tileAnswered signature. The class comment should also mention the worker-thread decode. `answered` may no longer be used in the accept branch, so I should check its other uses. Tests should cover three cases: a 200 PNG is delivered with its decoded image, a non-200 PNG body is retried, and a corrupt body is retried once and then delivered without image data.